The temporary file written beside a target is created with the mode the finished file is meant to have. With a mode like 0640, anyone allowed that access can open the temporary while it is still being filled, keep the handle, and read everything written into it afterwards. The temporary should be readable and writable only by its owner for as long as it is written, whatever mode the target ends up with. The final mode, less the umask, should be applied only at the end. The "keep an existing file or replace it" choice should also read clearly at call sites, not as a bare true/false.

Today CreateTemporaryBeside takes a permissions argument and passes it, masked to 0777, straight to the open call that creates the temporary with O_CREAT | O_EXCL. So the temporary gets the target's eventual mode, less the umask, from the moment it exists. The tests show this directly. TemporaryBesideTargetAndReplace asks for 0640 and then expects owner read, owner write and group read on the temporary. On Windows the parameter is already ignored, because the file takes the folder's access rights.

The trouble is timing. The access check happens when a file is opened, not when it is read. Anyone granted group read on the half-written temporary can open it early and go on reading through that handle after the plaintext is written in. Setting the final mode at rename time does not take that handle back. So the temporary has to start out private. I create it with S_IRUSR | S_IWUSR and drop the permissions parameter entirely, instead of keeping it and clamping it. A parameter that no longer affects creation would only mislead callers. The final mode moves to the end of the job. TakeOwnerAndMode becomes SetFinalMode(temporary, replaced, newFileMode). Following the FileJob comment, it applies newFileMode less the umask, unless the file being replaced is a regular file of the running user. That needs the umask without changing it, so ProcessUmask reads it from /proc/self/status where it can, and sets it and puts it back only as a fallback.

While I'm changing these signatures, I turn the trailing bool replace on ReplaceWithTemporary into an Existing enum with Keep and Replace. At call sites, "false" told a reader nothing. Existing::Keep says the job must not overwrite a file that appeared in the meantime. Both Windows overloads convert it back to a bool for MoveFileExW, so their behaviour stays the same. FileJob::CreateTarget maps its own bool onto the enum.

Every test that creates a temporary has to lose its mode argument: the ANSI code page test, the two concurrent temporaries, the long-path test, the longest-name test, the stale-file clean-up test and the replace test. The interesting assertion is in TemporaryBesideTargetAndReplace. It still builds the temporary for the same target, now without passing any mode, but it now expects exactly owner read and owner write on the temporary. I keep that check under the non-Windows guard and add a comment saying the file is private while written, whatever the target's mode.

On edge cases: the umask can only clear bits, so 0600 stays 0600 unless a test runs with a umask that strips owner bits. That would be odd, and the old expectation already assumed a normal umask. The two keep-existing calls in the replace test switch to Existing::Keep. The first still has to fail with EEXIST and leave the target and folder unchanged, and the second still has to succeed. I would also like to check that the final target really gets the requested mode after replacement. That probably belongs in the job-level tests, where SetFinalMode and the umask meet. The root-only test for targets planted by another user sits there too, and it expects 0600 less the umask.

The other callers of CreateTemporaryBeside and ReplaceWithTemporary across the project still need a look, so that every one drops the mode argument and passes the enum. If any caller relied on the temporary being readable by others before the rename, it now needs the final mode set explicitly.